The screenshot tool still reaches into the entry windows by their inherited control names, such as "Text4" and "Command1". It is the last caller that hard-codes these names. The tests have moved to named accessors on the windows, and the tool should do the same, so that renaming a control cannot quietly break the screenshots with a null lookup.

Right now the screenshot program sets the month on form1 by fetching a QLineEdit called "Text4". It then clicks the next button on form1 and on form15 by fetching a QPushButton called "Command1". The scripted reading at the end builds two lambdas that each find "Command1" and click it. None of these lookups is checked. If a window renames a control, findChild returns null and the tool crashes instead of reporting which control it could not find. The test support code now has better tools for this. PersonEntryWindow::field takes an EntryField. Both windows expose kNextButton. test::click takes a QString name and fails with "no button …". test::pressNext picks the right next button depending on whether the window is an InitialWindow.

So I'll set the month with form1.field(EntryField::Month). I'll click through test::click and each window's kNextButton. The two scripted steps collapse to script.then(test::pressNext).then(test::pressNext). This keeps the names defined by the windows and not repeated as strings here. I'm not adding a local helper, because test::pressNext already handles both window types. The modal capture and the file names such as "05_message_invalid_data" stay as they are. One thing still needs a look: this file must include the headers for EntryField and the test helpers. I'll check the build by regenerating the screenshots and confirming that the invalid-data and not-entered messages still appear.